When kwatrix-report cannot write its listing to standard output, the reason it gives is unreliable. The error number is read after the stream flush, and by then it may be stale or zero. If standard output was already closed when the program started, the listing could even end up in some file the program opens later. Failures should name their real cause, for example that the output is closed, a full disk or an I/O error. A failure that only shows up when the output is closed must also count as failure. The tool should also answer `--help` and `--version`.

Right now RunReport calls Report, sets errno to zero and flushes the stream. If the flush fails, it prints "standardní výstup nelze zapsat" and appends SystemErrorText(errno) when errno is non-zero. That depends on errno still holding the write's failure after the standard stream buffer has done whatever it does internally, and nothing promises that. So the message often ends up with no reason, or with a wrong one. The real cause sits in the write call, so I want the code that issues the write to keep the error.

I'll add a small stream buffer over a raw descriptor. It has a fixed put area. Its drain loop writes until everything pending is gone, retries on EINTR, and stores the first other errno. Once an error is stored it stops and reports failure. Overflow and sync return eof or -1 on failure, so the ostream's badbit comes out right. The constructor also accepts an error that is already known, so an unusable descriptor counts as failed before any write. RunReport still takes any std::ostream, because tests pass string streams. It dynamic_casts the rdbuf to the new buffer and falls back to a reason of zero, giving the message without detail. I'd rather do this than change the signature or go back to errno.

The closed-descriptor case has to be handled in the report's main. If fcntl on descriptor 1 fails with EBADF, I put /dev/null on it so that no archive file opened later takes that number. I hand EBADF to the buffer as its initial error and give EBADF its own text in SystemErrorText, "výstup je zavřený". Some files, on network disks for example, only report errors at close, so main also closes descriptor 1 and turns an unexpected failure there into status 1. That applies only when the run was otherwise successful, and an EBADF from that close is ignored. The GUI's main gets `--help` and `--version` answered before QApplication exists, so no display is needed.

In Report I look for `--help` and `--version` anywhere in the arguments before Parse runs, so they work alongside other options, even faulty ones. The usage text or "kwatrix-report " with KWATRIX_VERSION goes to out, and Report returns kDone, so a failed write of the help text still goes through the same flush check. I'll add a usage line for them. Tests should check that `--help` writes kUsage to out and returns kDone, and that `--version` prints the version line. A buffer built with an initial EBADF should make RunReport report "výstup je zavřený" and return kIoError. A writable descriptor should receive the whole listing intact, including output larger than the buffer.